Loading the menu still reads the ini file key by key for every table's own fields, so a menu with many tables costs a scan of the file per key. Menu_Init should read every table from a single pass over the file. Menu_Load_Table must stay available and give exactly the table Menu_Init would hold for the same index. It must also fail cleanly for an index that names no table, including negative and very large ones.

Today Menu_Load_Table builds each key with snprintf and calls Ini_Read_Int, or Read_Text over Ini_Read_String, once per field. Each of those reads the file again. The item keys already share one pass, but title, x_org, y_org, def_status, item_num and bkgnd do not. Menu_Init reads every table through Menu_Load_Table, so its cost grows with tables times keys. I plan to describe all the menu's keys as format families (table keys take one index, item keys take two) and read them through an Ini_Index. A shared Load_Table then fills one Menu_Table from that index. Menu_Init builds the index once and calls Load_Table for each table. Menu_Load_Table builds an index for its file and calls the same routine. This keeps the two entry points on one code path, so they cannot drift apart. The header comment needs updating to say this.

The test pins that contract. After Menu_Init, each table loaded alone through Menu_Load_Table must match Menu.table[i] field for field. That covers the title, background, pixel origins, default status, max_width and every item's name, description and function id. It must also free what it allocates. Indices -1, table_num and INT_MAX must each return 0. Since the result is cleared before any reading, t.item must come back null even for an index that never reached the index lookup. I still need to check that the index handles an out-of-range or huge index without overflow.